A set's component prices are read from price files in the install's data folder, and each caller now has to check that the file exists and take its shared lock itself. That pattern is easy to get wrong and repeats across callers. A missing or unnamed price file should still price nothing and leave the data folder empty. Reads should stay consistent under the lock, and writes should survive a failing disk.

Right now SetPriceBook::file builds the path under m_instDir's data folder. If qd::files::fileExists says the file is there, it takes a shared qd::files::FileLock and calls readWholeRecords. Otherwise it caches an empty WholeRecords. The extra check exists for two reasons. readWholeRecords used to expect the caller to hold the lock. Taking a lock on a missing file might also create something in the data folder. readWholeRecords is moving to readWholeFile, and it now takes the file's shared lock itself, which nests with any lock the caller already holds. A missing file still reads as no records and is not created.

Given that, the caller's existence check and lock are redundant, so I can cache readWholeRecords' result directly and drop the file_lock include. Other callers that lock around readWholeRecords probably need the same look. The existing test for a missing or unnamed price file has to keep passing. It checks that the data folder has no entries afterward, so a lock file or an empty price file must not be left behind. Fault-injection tests on the write paths should show that a failure at any step leaves the file either as it was or wholly written.